The decoder benchmark builds its own yEnc test articles. It carries a private encoder, a hand-seeded random byte generator, and its own assembly of the =ybegin/=ypart/=yend lines. The decoder unit tests build multipart posts again with their own helpers. Two copies of the same article format can drift apart, so the benchmark could end up measuring input that the tests never check. I want the benchmark and the tests to build multipart yEnc articles from one shared source, so that both run on the same well-formed posts.

Today MakeArticles in the benchmark does several things by hand. It fills kPartSize * kParts bytes from a std::mt19937_64 seeded with 1, copying one 64-bit word at a time. It computes the whole-file CRC. Then for each part it writes the =ybegin and =ypart lines, runs a local Encode, and formats a =yend tail with pcrc32, adding crc32 only on the last part. Encode has its own rules: it escapes NUL, CR, LF and '=', plus '.', space and tab at column zero, and it breaks lines at 128 columns. The decoder tests have a near copy of this logic in PartPost and SinglePost, and a Hex helper. The cause is duplication, not a bug, but the copies can quietly diverge.

The support header YEncPost.h, which the tests now include too, offers CrcHex, YEncPartArticle, YEncSinglePartArticle, RandomBytes, YEncPostArticles and EncodeYEncLines. Rather than move the benchmark's Encode into shared code, I'll have the benchmark call test::YEncPostArticles("bench.bin", test::RandomBytes(kPartSize * kParts, 1), kPartSize). The loop then just writes articles[part - 1] to partNNN.tmp. The loop bound becomes articles.size() instead of kParts. That keeps file naming tied to what the helper actually produced. It should match kParts as long as the data length is an exact multiple of kPartSize.

Some details need checking. RandomBytes with seed 1 probably doesn't reproduce the old byte stream exactly. That's fine for throughput, but figures from before and after the change aren't strictly comparable. The shared encoder's escaping and line length may differ slightly from the local Encode, which would change the encoded size a little. I should confirm the shared helper emits crc32 only on the last part, the way the old code did. The includes shift: <random> and <cstring> go, <cstdio> comes in for snprintf, and the support header must be reachable from the benchmark target's include paths. The build file probably needs a look for that.

On testing, the benchmark's own run is the check: the decoder has to accept every generated part without a CRC or size complaint. In the unit tests, SinglePartFileIsWrittenAndReportedOnce should still pass when it uses YEncSinglePartArticle, and the multipart cases should keep pinning pcrc32 and final crc32 handling through YEncPartArticle.